The end-of-run question currently lists failures with full paths and raw system errors, repeating the same cause for each file. It should name each file once with a short reason. The full paths and encoder output should sit behind the message box's "Show Details..." button, so the summary stays readable but nothing is lost.

The prompts interface offers AskOkCancel, AskYesNo and ExecModal, and the finish question goes through AskYesNo with a single text. A message box can carry a detailed text, but the interface has no way to pass one. So I am adding a Yes/No variant that takes a details string, and the main window's AskFinishQuestion will send FinishDetailsText alongside FinishQuestionText. I could extend AskYesNo itself, but that would mean editing every implementation and every existing call. Instead the new method is virtual but not pure, and its default falls back to AskYesNo with the details dropped. Other implementers keep compiling unchanged.

QtPrompts overrides it. Its shared Ask helper gains a details argument and calls setDetailedText only when the details are non-empty, so the button appears only when there is something behind it. The test double, AnsweringPrompts, also overrides it: it records each details string in finishDetails and then delegates to AskYesNo, so finishTexts and the answer still behave as before. Tests should check that the question lists a failed file's name and reason, and that the details hold the full output path.